When a transfer gets a 3xx response, a host that wants to follow it has to dig the Location header out itself and resolve a possibly relative value against the request URL. Provide the redirect target as an absolute, followable http(s) URL, or nothing when it can't be followed.

Today the transfer manager exposes the response bytes and a few results, such as OutputFileError, but nothing about where a 3xx points. The raw Location may be relative ("/next", "../x"), may carry a fragment, or may name a scheme we can't fetch. Leaving each host to resolve it duplicates URL logic that HttpUrl already holds. So I add a const accessor, RedirectURL. It reads the Location field from mImpl->response.Head() and returns "" when that is empty. Otherwise it hands mImpl->urlText and the location to a new HttpUrl::Resolve. I keep following the redirect the host's choice rather than doing it automatically.

Resolve needs to be declared and written in HttpUrl. It yields "" for other schemes, for no host, and for control characters in either the base or the reference. It strips "." and ".." segments and the fragment, and treats a schemeless base as "http://". Tests should cover absolute, host-relative, path-relative and dot-segment references, a reference that is only a fragment, a "mailto:" reference, and a missing header.